The shared test helpers can write sound files only from 16-bit samples. A test that needs float samples, such as the resampling check that synthesizes sine tones at many rates, has to open libsndfile itself, which repeats the same boilerplate. The little-endian byte-to-sample decoding of a captured block is also copied by hand into several test files. Tests should be able to write a sound file from either shorts or floats (at ±1.0) through one helper, and turn captured bytes into samples in one place, so that new file and stream tests stay short and consistent.

Today WriteSoundFile is an inline function that takes a std::vector<int16_t>, fills an SF_INFO field by field, opens the path for writing and calls sf_writef_short with the sample count divided by the channel count. It throws a runtime_error with sf_strerror when sf_open fails. ReadAllSamples, in this header, decodes each block's bytes into int16 pairs with an inline loop. The stream reader test's NextBlock has its own copy of that loop. The sound file test's float case builds its SF_INFO and calls sf_writef_float directly, and it checks for a failed open with ASSERT_NE on the file handle.

I make WriteSoundFile a template on the sample type. Inside it, an if constexpr on std::is_same_v<Sample, float> picks sf_writef_float or sf_writef_short. Overloading would also work, but the open, info and close code would then exist twice. The template keeps one body and lets callers pass whatever vector they already have. Because of the template, a braced initializer list no longer deduces a type, so callers that pass {100, -200, 300} must now spell out std::vector<int16_t>. The test fixture's Write wrapper also has to become a template that forwards the sample type. While rewriting, I fill SF_INFO with designated initializers so every field is explicit.

For the decoding I add SamplesOf, which takes a std::span<const uint8_t> and reads little-endian 16-bit words. Its loop condition, k + 1 < bytes.size(), means a trailing odd byte is ignored instead of read past the end. Callers pass std::span(block).first(frames * kCaptureBytesPerFrame), so the span length follows from the frame count rather than from an implicit 2 * frames word loop. ReadAllSamples and NextBlock both use it, and ReadAllSamples appends the result. This needs <span> and <type_traits>, and I sort the includes while I'm there.

Existing tests should pin down the result. The 48 kHz stereo round trip must still give back exact shorts. The float-written tone files at each rate and channel count must still resample to 48 kHz with the same tones. The UDP block tests must decode the same samples as before.